The coverage test between concurrent states ignores the callers' frames: a thread inside a call can be judged covered by a state whose callers hold different live locals. The reduction then wrongly prunes states. The test should also compare the live locals a thread returns to.

Today History::Variables is a list of (variable index, thread) pairs. Anything that consumes it, like checkInclusion and buildInclusionQbf, probably looks values up through that index and thread. That only reaches the current frame's globals and locals. The caller frames reached through ThreadState::caller have no index under that scheme. So two states with the same innermost locals but different caller locals count as covering each other. Those caller locals become live again once the call returns, which makes the subsumption unsound.

I'll have Variables store the (stored, new) Formula_nodet pointer pairs directly. That way caller-frame values fit in the same list and need no second addressing scheme. The selection code must walk both caller chains together and pick the locals that are live at the statement after the call. It still skips constant pairs and still stops when differing constants decide. checkInclusion, buildInclusionQbf and printComparison then need updating so they read the pointers instead of looking values up by index. A test should show that two states differing only in a caller's live local are not subsumed.